In the search dialog's setup, the local that holds the reader's font is called `spec`. Elsewhere the font dialog and its tests are moving to the name `edited` for the FontSpec being changed. A name that matches what each variable actually is keeps readers from confusing a font that is only displayed with one that is being edited. Behaviour should stay exactly as it is.

InitDialog takes a const reference to the main view's font when a main view exists, otherwise to the app's font. It copies the height and face name into a LogicalFont, with a static_assert that the two faceName buffers match and a forced terminator at kFaceNameCapacity - 1. The font dialog code is switching its FontSpec pointer from `spec` to `edited`, because that one really is changed in place. This search dialog only reads the font the reader is showing. Calling it `spec` here would look like the same role as the font dialog's variable. Calling it `edited` would be wrong, since it is const and never written.

So I am naming it `shown`. That fits the comment above it, "the reader's face and height", and marks it apart from the font dialog's `edited`. Only this local and its uses change: the height copy, the static_assert, and the memcpy. Behaviour is unchanged, so existing search dialog tests should pass without edits.